When a station logged into the receiver stops reading, commands sent to it keep piling up in its connection without limit. Every one is still logged as "发送成功", even though it can no longer be delivered promptly. The wanted behaviour is a bounded backlog per station. Once the bound is reached, a command is refused and nothing is logged. Every command that is logged as sent must arrive whole, never truncated or split.

Today the send command writes one GBK line to the first station of the chosen id and logs "<id>发送成功". As far as I can tell, it never checks how much is already queued on that station's socket. A peer that never reads therefore makes the receiver buffer without bound and report success anyway. I want the write path to compare the bytes already pending on the connection against a bound before it writes. If the whole line does not fit, it should take nothing and log nothing. I prefer this to writing part of the line and stopping, because a half-written command would corrupt the line framing the station relies on. The exact bound and the place it is checked still need a look in the receiver code.

The test keeps station A's reference socket unread and sends 400 lines of 30000 'L' characters, each 30002 bytes with CRLF. Each send must yield either exactly the success row or no rows. The successes must number more than zero and fewer than 400. Then reading A must return exactly logged × 30002 bytes containing only 'L', '\r' and '\n', with no extra bytes after a short further read.